Comparing two files as streams has two ways to open a file. One runs the column pass first. The other reads the file once: it trusts the file's head, counts columns on a background read-ahead thread, and holds back every cell it finds until the end. When the file turns out different from its head, it opens the file again. This path adds a thread per file, up to tens of megabytes of held cells, and differences that only arrive at the end. It also adds a second way for every read to go wrong. I want every file opened one way only, with its column pass.

Right now `open` calls `openHead` and then `columnPass`. `openInOnePass` also goes through `openHead`, but then it assumes the rest of the file matches the head. That means UTF-8, CR or LF line ends as the head shows, no double quote in comma mode, and any number of columns. It rewinds and starts a `ReadAhead`, which reads 32 pieces ahead on its own thread and tallies them into a `ColumnTally`. While that object exists, `readText` takes bytes from it, `rewind` refuses, and `nextRawRow` gives up on any row that spans more than one line. At End, `settle` checks the tally, works out the column count and limits, and either accepts the read or tells the caller to start over with `open`.

The cost is spread well beyond this file. The comparison side keeps `HeldCells`, which holds up to 64 MiB of positions and texts, and `compareInStep` takes an extra parameter so it can stop once that buffer is full. That is because nothing can be told to the listener until `settle` confirms the columns. `fileChangedWhileReadStops` has to turn one-pass mode off, since that mode reports differences only at its end. The read-ahead needs a mutex, a condition variable, a deque of full pieces and a join in the destructor before the descriptor is closed. And when the head misleads, the file is read twice. I'd rather have one path that is always correct than a faster path with a fallback.

I could keep the mode behind the existing `onePass` option and default it off. But the thread, the holding code and the second set of tests would all stay, and the random comparison test would still have to cover both paths. So I'm removing it completely. I fold `openHead` and `columnPass` back into `open`. Each early refusal in the old helper becomes `return m_status`, and `m_status` is set to NotStreamable at the top, so callers see the same status as before. The column pass then uses the local `markByte` rather than reading `m_markByte` back.

A few smaller pieces go with it. The destructor no longer has to reset the read-ahead before closing `m_fd`. `rewind` goes back to checking only `m_fd` and `m_columns`. `nextRawRow` loses its early refusal, so rows spanning several lines always take the reader path with the growing pieces. `readText` goes straight to `::read` or the UTF-16 conversion. `ColumnTally` and the `<atomic>`, `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` includes are no longer needed. `<limits>` probably still is, so I'll keep it. `utf16Units` stays.

Outside this file, the header loses `openInOnePass`, `settle`, `ReadAhead`, `openHead`, `columnPass` and `m_ahead`. The comparison code drops `HeldCells` and `compareInStep`'s `held` argument, and `LaterCells` keeps only its own `wantsTexts` flag. The options structure and its callers need to stop referring to `onePass`. I still need to check what else sets that option.

For tests, I remove `readOnceUntilTheFileTurnsOutOtherwise` and the random `onePass` choice in `agreesWithStoredComparison`. The test file's `EncodingDetection.h` include probably goes too, since only that test used it. The surviving randomized comparison should still show that stream and stored results agree. It should cover files with a late double quote, a stray CR in an LF file, bytes that are not UTF-8, and a changing column count, all now handled by the column pass up front. `fileChangedWhileReadStops` should still stop at the first difference without any option.